Opening a screen first closes the one on show, and some closes let pending events run. If another screen opens during that close, the first open still carries on: it overwrites the screen kind, labels and background of the screen that just opened. The open that was interrupted should stop and leave the newer screen intact.

Right now close_for_open clears input_ready and calls close_current_screen. begin_open then sets screen_kind to the requested kind and shows its labels on open. Every open_* routine carries straight on into show_background or its own build, with no way to tell that the world changed under it. A close that waits, for example one that lets a click on an icon open a card, can run a whole other open inside it. The outer open then stomps on that screen. I count on screen_generation rising by exactly one for this close. I note it before the close as the current value plus one, and compare after. A different value probably means another screen took over.

I make both functions return that check as [[nodiscard]] bool, so the compiler flags any caller that ignores it. Each open, including open_full_screen_show's labels_first path and open_window_show, returns early on false. Some callers already capture screen_generation after the open. Those must do the check before the capture. A pause-case test should open the icon menu for code 930, click an icon while the close is paused, and assert that the card the icon opens does not end up shown.